Building a restore plan is slow when many entries lie below one saved folder. For every such entry, the check for links the restore will place re-walks that folder's saved copy from scratch, so the cost grows with entries times folders. Each saved folder should be walked once per plan, and entries should be marked just as they are today.

Today `mark_through_placed_links` runs over each later entry of the plan and, for every earlier folder entry whose target lies above it, builds a fresh `LinkPaths` and calls `ctx.host.read_tree` on `set + "\\" + folder.saved`. It then checks whether the rest of the path runs through one of the links found. The walk's result depends only on the folder, not on the later entry. So a folder with hundreds of entries below it gets walked hundreds of times. I want to keep the walks, since the link set is what decides `through_link`. I only want to remember them, in an unordered_map keyed by the earlier entry's index. I use `try_emplace` so the walk happens only the first time that index is needed. Folders that no later entry falls under are never walked at all, because the prefix test still comes first.

One edge needs care. Today a failed `read_tree` skips that folder outright. With the result stored, a failed walk is stored too and is not retried. That means whatever links it gathered before failing would be used. I need to check what `read_tree` leaves in `links` on failure. If partial results are possible, I should record the failure so that folder stays skipped as before. A test should build a plan with several entries under one folder and confirm the saved copy is read once. It should also confirm that the `through_link` marks and cleared files match the old behaviour, including a case where a walk fails.